Every insert rebuilds the statement text from scratch: it sorts the walked columns, reserves a string and appends the verb, table name, column list and placeholders, even though the text depends only on the row type. Bulk inserts of one row type pay this cost on every row. I want the insert text to be computable once per row type and reused, with each row then supplying only its values in the matching placeholder order. The statements produced must stay exactly as they are today.

Right now `insert_params_processor::take_sorted_column_values` insertion-sorts the walked column entries by name in place and moves the whole vector out. `build_insert_queries` then writes the "verb into table (names) values (?,...);" text, moving each value into the statement in the same loop that writes its placeholder. When the table has no insert columns (`is_empty_insert_update_query`), it writes "default values;" instead. Because the text and the value order come out of the same loop, a caller cannot keep the text and skip rebuilding it.

I am going to split this in two. `make_insert_layout` takes the verb, the table and the walked entries. It sorts an index permutation rather than the entries, so the entries keep their walk order, and it returns the text together with `value_order`, the walk position bound to each "?". `take_values(order)` then moves the values out in that order. Since the walk of any row of a type produces the same names in the same positions, a caller such as a new `run_insert_queries` can cache the layout per type and call only `take_values` for each row. Names are unique, so the sort is total and the permutation is deterministic. For the default-values case `value_order` is left empty and no values get bound. The header has to expose `column_values()` and declare the layout struct, and `build_insert_queries` switches over to these pieces.

Tests should show that the generated text and the bound values match the old output: names in byte order, values aligned with their columns after the sort, the default-values form with no values, and child queries still appended after the main statement.